Today formet-cli refuses a company file it can read but not write, or whose lock it cannot take. That blocks commands that only read it: dump, w3, 1096, print, efw2 and efile-1099. Those commands should still work on such a company. Commands that change the company should keep refusing it, and when a save at the end of a command fails, the message should say why.

Right now LoadCompany in the header takes only the doc, the ui, the UTF-8 name and the error stream. It loads every company as if the command might write it, so a read-only company is turned away even for print, efw2 or the transmittal pages. I'm adding a parameter that says how the command uses the company, an enum with Change and ReadOnly. It defaults to Change, so the callers that modify data keep today's refusal with no edit. The reading commands pass ReadOnly, which lets the doc accept read-only. Dump sets that itself. A single flag on the doc would leave the intent hidden at each call site, and a separate loader would copy the lookup and error path.

The e-file commands still save the submitter or transmitter fields the way the dialog's OK does. On a read-only company those fields should be used for that one file, with a note, and not saved. So failures need one shared wording. CommandSaveFailure gives the read-only reason when the doc has one, and otherwise the journal message with no retry offered. Tests should pin down three things: a change command refuses a read-only company, print and efw2 succeed on one, and changed fields on a read-only company produce the note and leave the stored record alone.